Moving an older version's database out of a build's run folder into the data folder is not trustworthy yet. The cases that need fixing: the old file is held mid-write by another program, an older copy stopped mid-save and left a journal, the old file is read-only or writable by everyone, or the run folder cannot be written so the old file cannot be renamed. The move must never lose or half-copy patients' records. It must report plainly when the file is in use, or when it could not be renamed. The moved file and the data folder must belong to their user alone.

Today the move is described as a copy beside the new place, checked with integrity_check and per-table row counts, then put in place with the old file renamed aside. The decision whether there is anything to move rests on databaseHoldsData, which answers "holds any row". That question has a bad failure mode. A file that cannot be read, because another program holds an exclusive lock or because a hot journal is waiting, probably comes back as "no rows". The old data could then be passed over as empty. I want to turn the question around into databaseKnownEmpty. Only a file that reads cleanly with every table empty counts as empty. Locked, unfinished or damaged files are "not known to be empty", so they are never skipped or overwritten.

A plain file copy is also the wrong tool when a journal sits next to the old database. Copying the main file alone would carry half of an unfinished write. I will copy through SQLite's online backup instead. Opening the old file through SQLite replays a hot journal, so the copy holds the database as last committed. The same path fails cleanly with a busy error when another connection holds an exclusive transaction. That error becomes a message naming the file in native separators and saying it is in use by another program. prepareDataLocation then returns false and leaves nothing in the data folder, and the next start tries again.

Because the new file is created fresh by the backup rather than copied, it gets the permissions any new file would get. It does not inherit a read-only mode, where every later save would fail. It also does not inherit a group- or world-writable mode from a build folder opened up with chmod -R. The data folder itself should be created for its owner only, since it holds patients' records.

The rename of the old file can fail on its own, for example when the run folder belongs to another user and is read-only. The move has already succeeded at that point, so prepareDataLocation should still return true. But the message must not claim the file was renamed: it says "未能改名" rather than "已改名". The old file stays where it was. The header comments need updating for all of this, and the settings no longer live in the data folder per the comment there.

The tests pin each case down. The first holds the old file with a raw sqlite3 connection in "begin exclusive" and expects a failed preparation with the in-use text and the path. It also expects an empty data folder and an untouched old file, then a successful move after rollback. The second freezes a mid-write state: a one-page cache forces a large insert to spill into the file, and the file and its journal are copied while the transaction is open. The result must hold the patient, lack the uncommitted table, and pass integrity_check. A data-driven test sets the old file read-only or writable by everyone and compares the result's permissions with a freshly made file's. Another makes the run folder unwritable, restores it with a scope guard, and skips when running as root. The existing data-folder test gains a check that group and other bits are clear.

The test now calls sqlite3 directly, so its build target probably needs to link the SQLite library. That still needs a look.